A dashboard that reads a text box's text from a timer, a thousand times a second, makes the Win32 backend do real work with the system on every read and on every message the loop handles. Reading a text box's text, and running the message loop, should ask nothing of the system unless something has actually changed.

Today TextBox::read asks the EDIT control for its length and then copies its text, converting it to UTF-8 each time. The dashboard's timer does this constantly. Separately, exec passes every message that has a window, including the timer's, through GetAncestor and Win32Window::isForm. isForm fetches the class name with GetClassNameW, which goes to the system's atom table. I'll keep the text in the TextBox itself, in an m_text string. write updates it before calling SetWindowTextW. The constructor's initial text goes through write so it is cached too. Typing is the other way the text changes, so I'm adding a command override that rereads the window text on EN_CHANGE. I still need to check that the parent routes WM_COMMAND to the control's command. Note that SetWindowTextW also raises EN_CHANGE, which just rereads the same text.

For the loop, I'll call IsDialogMessageW only for messages in the WM_KEYFIRST to WM_KEYLAST range, since those are the only ones that need Tab handling. isForm will compare GCW_ATOM with the atom that registration returns. That means registerWindowClass has to return an ATOM, and a static formClass will register the class once and remember the atom. The constructor then calls formClass. A test should check three things: a written value reads back unchanged, typed text reads back, and Tab still moves focus between a form's controls.